Several lines in the INI model and text code, and in related helpers and tests, run past the project's line-length limit. Long single-line conditions with trailing returns, and one-line function bodies, make reviews noisy and break the formatter check. Reformat them to fit the limit without changing any behaviour.

The code behaves correctly, but a few lines are too long for the configured column limit. In this file they are the guard in MatchingVisitor::Header that compares the current section name against the header name, the one-line HasLineBreak helper, and the section-name check in HasTextForm that rejects names that are empty, contain ']' or contain a line break. The same pattern appears elsewhere: long "compare names and sizes, then return false" conditions in the SameModel and SameContent helpers, and one-line bodies in Native and ViewOf. The Iterate call in Dump also packs two multi-statement lambdas onto two lines.

I only wrap lines, as the formatter would: the condition stays on one line, "return false" goes onto the next one indented, and one-line function bodies open into braces. Splitting the conditions into named booleans or extracting shared helpers would change the code's structure, which is not the goal. No logic, comparison or order of evaluation changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports no differences and the build output stays the same.